The generation run can only write the ".emc" import file, and it reads large libraries on two threads that take turns writing blocks. The only way for a caller or test to act part-way through a run is the `onProgress` callback, which reports per block and on whichever thread wrote it. We want the run to write any kind of target file that describes its own bytes, with a single straightforward reading path. The guarantees must hold for every format: a failure mid-run (out of memory or any exception) reaches the caller, and the target stays exactly as it was.

Today these tests control the middle of a run through `TConversionOptions::onProgress`. It is called each time a block of entries has been written, with the count so far, on the thread that wrote the block. The large-library test collects those counts and checks three things: there is more than one, they are sorted, and the last equals the expected entry count. The failure test goes further. For blocks 1 and 2, it throws `std::bad_alloc` and then a `std::runtime_error` from the callback, so that both the calling thread and the helper thread are exercised.

The run is being reshaped around a target format: an interface that appends a header and then each entry by index, with the ".emc" file as one implementation. Reading goes back to a single sequential path; `readFileAt` and `fileSize` go from the platform layer, so there are no longer two writer threads to cover. Once that happens, `onProgress` has nothing meaningful to report. "Blocks" and "the thread that wrote the block" no longer describe the run. I could keep a progress callback purely as a test hook, but the format is already the natural place where the run hands over each entry in order. A test format that does something at a chosen entry index is a more precise seam than block boundaries, and it needs no extra option in the public API.

So the tests get a small helper format that behaves like the import file but runs a given action when it reaches a given entry. The failure test builds 50,000 entries and interrupts at entry 30,000, which is well inside the run rather than at its edge. It calls the overload of `convertLibrary` that takes a format before the buffers. The other tests keep the three-argument form, which I expect still writes the import file. The loop over failing blocks and its `SCOPED_TRACE` go away, and the test is renamed to say the failure comes half-way rather than from either thread.

On the edge cases:
- **Out of memory:** `bad_alloc` must still become `writeFailed` with `std::errc::not_enough_memory`, so the new `TConversionResult` fields do not change how that case is classified.
- **Any other exception:** it must propagate out of `convertLibrary` unchanged.
- **Target preserved:** I write "old" to the target once before both runs, not per iteration. Neither run may touch it, so the final check that it still reads "old" covers both.
- **No leftovers:** the folder listing must be exactly "lib.gds out.emc", with no temporary file left behind.

In the large-library test I drop the progress vector and its assertions. The oracle comparison and the entry count still pin down the output.

Other places need the same treatment. The POSIX tests used `onProgress` to swap the library part-way through a run, and now do it through the same interrupting format, at entry 1000. They also need to check that the swap actually happened, since there is no `replaced` flag any more. The shared test helper has to exist and be listed in the test build. Any other user of `onProgress` probably needs a look too.